The tool's settings fall back to the file beside the program only when the link settings are read at start-up. The accuracy check's points and tolerance, and the protocol's people, ignore that older file until the user has a settings file of their own. The first link save then creates a file with only the link keys, so the older file's other sections stop being read. Every part of the tool should read and save the one settings file the same way, carrying the older file over whole. Separately, the periodic poll keeps firing while the module's link is being moved, so a poll can hit a link that is changing under it.

Today SettingsFileToRead chooses the user's own file, or the one beside the program while the own file does not exist, but only ReadLinkSettings goes through it. SaveLinkSettings writes to ProfileFile(SettingsFilePath()) directly. AccuracyRecords keeps a bare path string and builds ProfileFile(settingsPath_) for the check settings and the protocol people, and passes that string on to TCheck and Remember. So the first link save creates the own file holding only the link keys, and the older file's other sections are lost from then on. I'll add one ToolSettingsFile() that returns ProfileFile(SettingsFilePath(), ProgramFolderSettingsFilePath()). ProfileFile with an older file probably reads the older file while the own one is missing and copies all of it on the first save; I need to confirm that in Profile.h. I'll pass that ProfileFile to AccuracyRecords, TCheck and ReadLinkSettings in place of path strings, and drop SettingsFileToRead. Remember probably needs an overload that takes a ProfileFile, which still needs a look.

For the poll I'll add a PollHold counter that nests. While any hold is alive, tmPollTimer returns without calling Poll, and the poll switch stays on. The code that moves the link still has to take a hold. Tests should pin down that a first save with only the older file present keeps all of its sections, and that held() stays true through nested holds and goes false only once the last hold is gone.